A recursive user function call (a function calling itself inside its own body) can make the compiler loop forever or exhaust its stack. The scope links can come to point in a circle, and then the walks that look up dry-run and Branch/Loop marks never end. Such a call should expand and compile correctly. Any link that would make a scope its own ancestor should be refused with an internal error rather than hang.

Right now evalFunction evaluates the body in function->scope. That is read through the function record at each use. A call of the function inside its own body goes through evalUserFunctionCall, which probably replaces the record's scope via resetScope. After that, the statements following the call, and the new expansion's caller link, see the fresh scope rather than the one the body was started in. The caller field is assigned raw, so an expansion can end up as its own caller or ancestor. Then dryRunAbove and markedAbove, which recurse through caller and parent, never terminate.

So I'll capture the definition scope in a local before evaluating and use it for both the main and the dry-run check paths. I'll also replace the direct caller assignment with setCaller, which refuses a looping link the same way updateParent does. The recursive walks become one bounded walk that marks each scope visited, so it ends whatever the links are. Tests should pin down that self, child and mutually looping caller and parent links are refused with the exact message. They should also check that a nested expansion still sees the first call site's Branch mark through its callers.